The declaration of Decode_VIF in this header runs past the project's line-length limit, as do several other signatures and long statements across the M-Bus decoding code. They should be rewrapped to the project's formatting so the code reads consistently and passes formatting checks, with no change in behaviour.

The Decode_VIF declaration fits its first five parameters on one over-long line and leaves only dataField and bytes for the continuation. Nothing about the function is wrong; only the layout breaks the column limit. I want the first line to end after nbyte and move lvar to the continuation, aligned under the opening parenthesis. I'll let the formatter's continuation style decide the layout rather than invent my own. The parameter names, types and order must stay exactly the same so the declaration still matches its definition.

The matching definition needs the same wrap, and so do the other over-long places: Decode_Records, HexBytes with its default arguments, Add_Wired_Slave, the wireless decode and find functions, the Dimensions table, and a few long assignments inside Decode_VIF. No test needs new assertions. The code has to build, the existing decoding tests have to pass unchanged, and a formatting check over these files should come back clean.